Replies from a device behind a TCP device server such as ser2net arrive far too slowly when the device sends its answer in several bursts. Each burst seems to wait on our side's delayed acknowledgement, roughly 40 ms on Linux, before the next one is forwarded. Reads should receive the whole answer as fast as the device server sends it, without that timer-paced stall. This applies on POSIX and on Windows.

Today ConnectOne turns on TCP_NODELAY for our own sends and leaves acknowledgements to the kernel's default. A device server running Nagle's algorithm (ser2net does unless told "nodelay") holds back its next small segment until the previous one is acknowledged. Our delayed ACK therefore paces a multi-burst answer at one burst per delayed-ACK timeout. Setting nodelay on our side does nothing for the peer's sends. Asking users to reconfigure their device servers is not something the code can enforce.

On Linux I add a small AckAtOnce helper that sets TCP_QUICKACK on the socket. The kernel clears quick-ack mode by itself, so setting it once at connect is not enough. I call it in ConnectOne after TCP_NODELAY and again in TcpConnection::Receive after every successful recv. I guard it with #if defined(TCP_QUICKACK) so platforms without the option still build. Failures are ignored because the option is only a latency hint. The Windows connection gets the same treatment through SIO_TCP_SET_ACK_FREQUENCY with a frequency of 1, set once at connect. Systems older than Windows 10 refuse it and keep their default. A test should connect to a peer that has Nagle enabled and sends in bursts, then check that the full answer arrives well under one delayed-ACK interval per burst.